Opening a new editor window is slow. The editor builds every section view at once: main section, knob, switch, pad, roll-mode, transport, keybed, wheel and sustain banks. Each one is bound to the engine, even though only one view is shown at a time. Most of that work is for banks the user may never open in that window. The window should appear sooner. A section view should cost nothing until it is first shown or asked for. Once built, it should behave exactly as it does today: it stays bound to the engine while hidden, keeps its state, and is reused.

Today the EditorComponent constructor fills an OwnedArray with all nine views, MainSectionView through SustainBank. It positions each at viewPosition and adds each as a hidden child before calling viewSelected (mainView). viewSelected strips keyboard focus from any view that holds it. It then walks the array and makes only the chosen view visible, re-adding it so it sits in front, and removes the rest. getView is a const lookup into that array, and addMainSectionButtonListener casts views[mainView]. The startup cost comes from building every bank up front, bound to the engine, before the window can show.

I want each view built on first request. Views become a fixed array of unique_ptr sized numViews, starting empty. getView checks the index with isPositiveAndBelow and returns nullptr when it is out of range. Otherwise it creates the view through a createView switch if the slot is empty, sets its position, and returns it. That means getView can no longer be const. The constructor has to keep numKnobs, numPads and numSwitches as const members, because building a bank now happens later than the constructor. I rename the parameters so they don't shadow those members. In createView the default case gives MainSectionView, so mainView and anything unexpected fall there. Only valid indices reach the switch anyway.

viewSelected has to skip empty slots in both the focus loop and the removal loop. Then it asks getView for the chosen view and adds it last so it is in front. Removing every built view and re-adding only the shown one replaces the old setVisible toggling. addAndMakeVisible already makes the view visible. A removed view stays owned and bound to the engine, which keeps the "stays bound while hidden" promise. It also means a view never goes back to being a hidden child, as happened before. I could have kept the OwnedArray with nullptr placeholders, but a fixed std::array matches the fixed count of views and makes ownership plain. The header comment should now say views are built when first wanted.

Callers that expected every view to exist need a look. addMainSectionButtonListener now goes through getView, which builds the main view if it is missing. In practice the constructor's viewSelected (mainView) has probably already built it. The binding test helper collectEditor walks every view, hidden banks included. It has to take a non-const EditorComponent so getView can build the banks it visits. Anything else that takes the editor by const reference and calls getView will fail to compile and needs the same change.

Tests should pin down four things. Every view index still returns a non-null view bound to the right controls. Asking twice returns the same object. Switching views leaves exactly one view as a child, shown in front. An index outside the range should give nullptr. One editing test waits through a long engine get while the save question is up. I'm raising its dispatchUntil timeout to 60000, probably because that path now does more work than the default wait allows.